When a choke build is described (part, wire, turns), the analysis computes how it is wound, but the core section in the GUI doesn't show any of it. It only lists core figures when a material is chosen. The section should show the build rows (ring, wire, layers, fill, resistance, losses) and their notes, just as the text report will. That way a user can see whether the winding fits and what it costs.

Right now CoreSection::Show fills the figures table from texts::CoreFigureLines, and only when result.core is set. The about text is shown only when `chosen` is true. result.build is ignored even when it exists. The text report is getting a build section driven by texts::BuildLines, which returns the same CoreLine rows as the core figures. So the natural move is to append those rows to `lines` rather than add a second table widget. The table already hides itself when `lines` is empty and sizes its rows from `lines.size()`, so a build with no core choice still appears.

The about label needs the same care. I'll add the BuildNotes text whenever result.build is present. Then I'll make the label's visibility depend on `!about.empty()` instead of `chosen`, so the notes show even with no material. I still need to check that nothing else pushes into `about` unconditionally, or the label would now appear on an empty sheet. The roll-off plot stays tied to `chosen`. I also need the build_texts include. The CLI test covers the wording, and a GUI check should confirm that build rows appear without a core choice.